Several console test fixtures each drive the unit simulator process by hand. Each one starts it, waits for it to print its terminal path, sends action lines and checks the "ok:" replies, reads its RX log back, and kills it at teardown. The copies have drifted. They use different timeouts, and one checks the terminal path more loosely than the others. The link-up test even writes "offline" actions without waiting for confirmation. I want one shared way to run the simulator in tests, so that every fixture starts, drives and stops it the same way and waits for each action to be confirmed.

In this fixture, SetUp configures a QProcess with "--units 40 --chairs 2 --log" and a log path in the test folder. It waits for startup and for one line, then asserts that the path starts with "/dev/". act() writes each line, waits for a reply, and expects "ok: " plus the line. received() opens the log and collects the hex word from every line whose second field is "RX". TearDown kills the process and waits for it to finish. The other fixtures repeat almost all of this with their own timeouts and checks. One checks only that the terminal is non-empty. Another sends two "offline" lines in one write and never reads the replies, so the line check can run before the simulator has applied them.

I'll pull this into a shared support class, SimulatorProcess, that the fixtures hold as a member. Its start() takes the executable, the unit count, the chair count and a log path. An empty path means no log, which the link-up test needs. It returns success, so ASSERT_TRUE still aborts SetUp when launch fails. terminal() gives the device path. act(line) returns whether "ok: <line>" came back. received() parses the RX words, and logFile() lets the meeting test copy the log. The destructor kills the process and waits for it, so the explicit kill in TearDown goes away. Member order matters here: link is declared after sim, so it is destroyed first. This fixture also resets it explicitly before ConsoleTest::TearDown. Here act() keeps its loop but asserts on each line. The meeting fixture's loggedSpan probably belongs in the class as well, and I still need to check whether anything else uses it.

Tests should show that start() fails cleanly when no "/dev/" line appears, and that act() returns false on a wrong or missing reply. The link-up test should now confirm each "offline" action before it clicks the line check.